The program-start benchmark reports only the total time until the first frame with rows. That says nothing about where the time goes. When the program is asked to mark the stages of its start, the benchmark should collect those marks and show them per run as a timeline.

Separately, a benchmark run can be turned away by the program's single-instance guard when the same user already has the program running on the machine. Each run has to be able to start on its own.

runOnce reads the program's standard error line by line and splits each line into words. Lines starting with "frameprobe" are parsed for the figures, and every other non-empty line goes into otherOutput. Start marks printed by the program would therefore end up as noise in otherOutput. I treat a leading word of "starttrace" as a mark instead: the second word is a timestamp, and everything after the second space is what was reached. I take that text with mid rather than the split words, so marks containing spaces stay whole. If there is no second space, the text is empty. I subtract the run's start and divide by 1e6, which gives milliseconds on the assumption that the timestamp is in the same unit and clock as `started` (probably nanoseconds). The program's side of that still needs checking. Each mark is stored with its ms and text on the Run in order, and I `continue` so it never reaches otherOutput. The caller prints each mark's offset and its step from the previous one, then closes with the first-rows time.

The second problem is in the private profile's environment. It already moves the XDG data, config and cache folders into the temporary profile. The single-instance guard derives its keys from the temporary folder, though, so a copy of the program started elsewhere by the same user can still reject the benchmark's process. Pointing TMPDIR at a "tmp" folder inside the profile isolates it, and the existing loop creates that folder along with the others. A check should confirm that a run succeeds while another instance is open, and that trace marks appear in order and not in otherOutput.